If the key file pagelet.key disappears from an encrypted diary folder, for example through a bad sync or a stray delete, start-up no longer treats the folder as encrypted. The diary can then open as if it were plain and save plain pages beside the sealed ones. The key file should be recoverable: after the passphrase is entered it goes back into the folder and the diary opens encrypted as before. When it cannot be recovered, the window should say "일기 열쇠 파일 (pagelet.key)이 없습니다.\n백업에서 되살려 주십시오.", end, and leave the folder untouched.

Start-up decides whether to ask for the passphrase with `isEncryptedFolder(folder)` in `beginStart`, and `unlockDiary` reads the key through `readFolderKeyFile`. Both depend on pagelet.key being in the diary folder. Once that file is gone the folder looks plain, and the next save writes an unsealed page into a folder of sealed ones. The only copy of the wrapped key is the one that was lost.

My fix is to keep a copy of the key file in the state folder, in a `KeyFileCopy` tied to a `StateFolder`. The copy is refreshed whenever the diary is unlocked, and the start-up question becomes a three-way `folderLock` result: plain, encrypted, or key missing. I considered only refusing a folder that holds sealed pages, via `holdsSealedFile`. That covers a folder that still has pages, but a folder whose only page was deleted would still look plain. The copy's existence covers that case as well, because it remembers that this folder was encrypted. When there is no state root, `needsUnlock` falls back to `isEncryptedFolder || holdsSealedFile`.

The order inside `unlockDiary` matters. The kept bytes are parsed with `parseKeyFile` and go to the passphrase gate first. Only after the gate succeeds do I `putBack` the file into the folder. A cancelled prompt must leave the folder exactly as it was. If putting the file back fails, the user gets a message and the unlock fails, so the diary never runs encrypted without its key file beside it. With no copy at all, the user sees `KeyFileMissing` and unlock returns nothing, so start-up quits. The command-line paths need the same three-way check, refusing a key-missing folder with status 2, and they should refresh the copy after a successful unlock or encryption.

The existing test, `StartUpGateUnlocksWithThePassphraseOrTheRecoveryKey`, has a helper `sealedStateFiles` that walks every file under the state folder and expects each one to look sealed. The kept key file lives under a keys subfolder of the state folder. It is a key file in its own format, not a sealed page, so the walk has to skip paths containing "/keys/". It should also count only the files it actually checks, so the count keeps meaning what it meant before.

The new test runs four cases against a real folder. Each one creates a key file with the quick KDF parameters, optionally writes one sealed page, optionally keeps a copy, and then deletes pagelet.key. First, with a copy and a sealed page, the right passphrase starts the diary. Second, with a copy and no page left, the copy alone is enough to trigger the gate. Third, with a copy and Esc pressed, start fails. Fourth, with no copy and a sealed page, start fails without any prompt being answered. In the failing cases the folder's file listing must equal the one taken before start, and with no copy the first message shown must be the exact missing-key text.

In the successful cases the restored pagelet.key must match the original byte for byte. `encrypted()` must be true, and typing a line and saving must produce today's .dry file sealed. That last check confirms no plain page slips in after recovery.